When a request fetched ahead stalls because its connection has swallowed it, the fetch that needs its answer waits for that request until it times out. The fetch should instead ask the server again beside the stalled request and take whichever answer ends first. A stalled connection would then cost no more than a fresh request.

Today Prefetcher::launch builds a bytes request inline. It gets a temporary file from newFile(), gives up if none can be made, creates a Transfer writing into that file, and has the transfer keep the file. Text requests go another way: they only check filesUsable(), and their body starts in memory. The fetch in Inet is going to wait for a request ahead with a second request racing it. That second request must hold its answer the way a taken one does, bytes in a file and text in memory. The existing path already copies a bytes body from the transfer into the caller's sink afterwards, so the caller can use either request the same way. The prefetcher owns the plan's files and holds a reference to the multi handle, so the second request should come from there and not from Inet.

So I pull the file-backed construction into a private helper, intoFile, and have launch call it. Launch still returns false when no file can be made. The new public askAgain makes a text request with no sink and sends bytes through intoFile. It returns null when no file can be had, and the caller has to handle that, probably by just waiting on the request ahead. This request sits outside the plan: it is not an Entry, and it is not counted against the connections startMore budgets. A test should check that a re-asked bytes answer lands in a file and is copied to the sink the same way a taken one is, and that launch behaves the same as before when files fail.